The local backup checks whether the archiver's command line fits the system's limit for a single /bin/sh -c argument, but it measures the bare command. The runner, however, gives the shell a slightly longer line, with "exec" in front of the tool. A command that fits only without those extra bytes passes the check and then fails to start at all, instead of being refused cleanly. The size check and its error message should measure the line exactly as the shell receives it.

Today the runner builds the shell's line in exec_form, a helper inside an anonymous namespace. It prefixes "exec " to the command, placed after a leading "cd / && " when there is one, so the tool replaces the shell and gets the parent-death signal. fits_one_argument compares only cmd.size() against kLongestArgument. The error text in make_backup_locally also reports cmd.size() + 1. So a command within five bytes of the limit passes the check, and then shell.start gets a line that is too long.

I don't want to copy the "exec " logic into the size check, because two copies could drift apart. Adding a fixed five bytes in the check has the same problem. Instead I'll move the helper out of the anonymous namespace under the name qvfd_shell_line, declare it in the archiver helpers header, and have run_qvfd_command, fits_one_argument and the byte count in the error message all call it. The header comment on fits_one_argument and the runner's comment that points to exec_form need updating to match. The helper's behaviour stays the same, including the "cd / && " prefix case, so the length it reports is the one actually used.

The test should build a restriction-list line that brings the bare command to three bytes below kLongestArgument. With the "exec " prefix the line goes over the limit. The backup should then still succeed, leave out the restriction line that lies outside every resource, log "1 of 1 restriction lines lie outside every resource", and run the tool exactly once with the expected arguments.